Creating an archive with `moq a` has no way to set the archive comment. For an installer built with `-sfx`, that comment is the script that sets the destination, the texts, the shortcuts and the program to run. So a usable installer cannot be made with our own tool. I want `moq a` to take `-c FILE` and store the text of that file as the archive comment, in the place where readers look for it.

Only the add command should accept `-c`. The help text should describe it. A comment file too big for the installer to hold in memory should be refused with a clear message before anything is written.

Today `RunAddCommand` reads an optional stub through `ReadWholeFile` and then calls `writer.Begin(settings)`. After that it adds every walked item through `Adder`. Nothing ever puts a comment into the archive. `ReadWholeFile` has its size cap fixed at `SignatureSearchWindow`, and going over it only returns false with no message. That works for the stub, because the caller logs "is not usable as an installer stub". It does not carry over to any other file we might want to read whole.

The comment has to be written right after `Begin` and before the first entry, because readers look for it there. So the order is: read the comment file, begin the archive, call `writer.AddComment` when the comment is non-empty, then add the items. I read the comment file next to the stub, before the archive is opened. A missing or oversized comment then returns `ExitCode::FatalError` before any archive is created, rather than after a partial one has been written.

Rather than writing a second reader, I give `ReadWholeFile` a limit parameter. The stub keeps `SignatureSearchWindow` as its limit. The comment gets its own cap of 1 << 20 bytes, because the installer keeps the whole script in memory while it runs, and a megabyte of script is plenty. Since the comment path has no caller-side message, `ReadWholeFile` itself now logs "%s is too large" when the length is over the limit. The stub path still adds its own line after that. The check is `length > limit`, so a file of exactly the limit is accepted. Because the limits are small, the single `Read` with a `uint32_t` length stays in range. An open failure is reported by `OpenOrReport`. A short read on the comment, though, returns false with no message of its own, and that is worth keeping in mind. An empty comment file reads fine and simply skips `AddComment`.

While I am in this file I also tidy the stored-data loop. `Adder` keeps its own CRC with `UpdateCrc32` over the same bytes it hands to `writer_.WritePacked`. For stored data the packed bytes are the file's bytes, so the CRC the writer already keeps, `writer_.PackedCrc()`, is the file's CRC. Passing that to `EndFile` removes the duplicate computation and the crc32 include. The local `FileSink` class also leaves this file. I still need to check that writing to the archive file, with the retry question and the deletion of a half-written archive on fatal error, is still handled wherever the writer's sink now comes from.

Outside this file, `CliOptions` gains `commentFile`. The switch parser gets a `comment` flag in `SwitchSet` that is true only for `CliCommand::Add`, and it takes the value after `-c` either glued or separate. The add help text gains the `-c FILE` line. The parser tests should check that `-cscript.txt` lands in `commentFile` and that `-c` given to `x` fails with "unknown switch -c for 'x'".

Beyond parsing, a test should pin down four things. The comment must read back from a created archive, ahead of the first entry. A comment file over the limit must give a fatal exit and leave no archive behind. A stored (-m0) entry must still carry the right CRC now that it comes from the writer. And an empty comment file must produce an archive without a comment.